Two separate hand-written hash sets do the same job. The directory walk has its own set of visited block offsets, and the chain-reading code has another set of passed blocks. They differ in small ways. The walk's set hashes offsets so that multiples of the block size spread well, but it quietly treats 0 as already present. The chain's set handles 0 but hashes only into the low bits. I want one shared set used by both, with the better behaviour of each, so that a fix or tuning lands once and the two walks stop drifting apart.

Right now the directory walk keeps an `OffsetSet` in `DirectoryWalk::visited`. It is a flat open-addressing array that starts at 64 slots and doubles once more than half full. It uses 0 as the empty marker, so an `insert(0)` matches an empty slot and returns false, as if 0 were already there. It places an offset using the top bits of a 64-bit product with 0x9E3779B97F4A7C15, because offsets are multiples of the block size and their low bits carry nothing. `detail::BlockSet`, declared next to `DatabaseAccess` and defined after `DatabaseAccess::chain`, is nearly the same structure. It adds a `has_zero_` flag so 0 is a real member, and it has `contains`. But it hashes with `block * 0x9E3779B1u` masked to the low bits. If the blocks it sees are also multiples of the block size, that mask keeps only low bits of the product, which depend only on the input's low bits, so those blocks probably pile into a few slots.

I'm moving `BlockSet` into its own internal header, `internal/block_set.hpp`, and using it for the walk. I'll keep the zero flag and `contains` from `BlockSet` and bring over the top-bits placement from `OffsetSet`. Keeping two copies and patching each would preserve exactly the drift that caused this. The walk only relies on `insert`'s return value as far as I know, but `OffsetSet` also had `size()`, so I need to check whether any walk code calls it and carry it over if so. Both the database header and the walk file then include the new header, and the old definitions go.

Tests should cover these cases:
- Inserting 0 twice gives true, then false, and `contains(0)` holds.
- Repeated inserts are rejected.
- Many multiples of a large power-of-two block size all insert and are found again after several grows past 64 slots.
- A directory with a looping or shared node is still caught by the walk.